Reading a form's text has no limit on how deeply things nest. Objects inside objects, a value wrapped in thousands of parentheses, or collections whose items hold further collections all make the reader descend one level per nesting step. A damaged or hostile form can therefore exhaust the stack instead of failing cleanly. Such text should be refused with a read error that says it is nested more than 32 levels deep, and nothing should be created first: no components added to the root and no component constructed. Forms nested exactly 32 deep, counting the outer object, must still load.

The reader probably handles each nested object, list and collection by calling itself once per level. The only bound on depth is then the stack, and text of a few kilobytes, such as ten thousand opening parentheses or five thousand nested panels, can use it up. Such a failure is not a read error at all. I want one limit that covers all the ways text can nest, rather than a separate guard in each routine. A nested object, a parenthesised list and a collection item should all count against the same depth. The error must contain "Nested more than 32 levels deep" so a user can tell what went wrong.

The hard part is the requirement that nothing is made first. If the depth were checked only at the point where reading goes too deep, the 33-level case would already have constructed 31 components, and the logged component class would record that. So the limit has to be enforced before any component is created, probably by checking how deep the whole text nests before building anything. I still need to look at how the reader is split to see where that check fits best. The edges need care. The outer object counts as level one, so 32 nested objects are allowed and leave 31 components under the root, while 33 are refused. Nesting in values has to be measured by the same rule as nesting of objects.

The test runs four cases: a 10,000-parenthesis value, 5,000 nested panels, 33 nested logged components, and collections nested 40 deep. Each must throw EReadError with that message, leave the root with no components, and leave the construction log empty. A further read of exactly 32 levels must succeed with 31 components. The log is cleared afterwards so later tests start clean.